The metafile export sets a transparent background mode once, up front, because labels should have no box behind them. That mode then also applies to every circle and background rectangle. GDI ignores it for solid brushes, but some readers, libwmf among them, draw those fills half-transparent, so exported plots look faded. Shapes need the opaque background mode and labels the transparent one.

At the moment the MetafileCanvas constructor records setBkMode(Transparent) right after selecting the brush and font. Nothing records it again after that, so clear(), circle() and text() all run under transparent mode. That is right for labels and wrong for fills in readers that read the mode more literally than GDI does. I don't want a pair of mode switches around each text call, because that would add needless records. I'll follow the caching pattern already used for pen, brush and text colour: keep a backgroundMode_ member that starts as Opaque, which is the GDI default, and add a useBackgroundMode() that only records setBkMode when the mode actually changes. clear() and circle() ask for Opaque, and text() asks for Transparent. text() should make the switch only after its early returns for non-label roles and unmappable colours, so those cases record nothing.

The test helper shapesOf needs to track SetBkMode (0x0102) and stamp each shape with the current mode, defaulting to 2. The tests should then check three things: every ellipse from everyCircleBecomesAnEllipse is opaque, every TextOut in labelsAsTextInBlue is transparent (1), and the ellipses in that same file are opaque again, which proves the mode switches back after labels.